The incubation-chamber product code (2) is defined as a private constant over and over in several panes and experiment files, and one place compares against a bare 2. The code should come from one shared definition, so the product codes cannot drift apart and each check reads clearly.

Today the multi-myograph pane keeps its own anonymous-namespace kIncubationChamber = 2. It compares context.configuration.ProductType against it to build variant_. The single myograph pane and the microscope pane do the same. Two experiment sources also carry a copy, and the devices logic checks productType == 2 with no name at all. A frame header already has kPressureChamber and kIncubationChamber inside ORV. I don't want to reach into that frame header from core code, though. The Configuration struct and DevicesPresent live in core, and their comments spell the values out by hand.

So I'm putting the two codes in a small core/base header, product_types.h. Configuration's header and the experiment header include it, and the frame header does too in place of its own definitions. The UI panes then drop their local copies and write ORV::kIncubationChamber. The comments on ProductType and productType should name the constants rather than the numbers. The value stays 2, so nothing should change in behaviour. A test should pin down that the pressure and incubation codes are still 1 and 2, and that a file-mode experiment with the incubation product still turns on the heat controller instead of the pressure interface.